The list-format benchmarks for Vegas EDL, Samplitude EDL and AES31 ADL each carry their own copy of the same load and save timing loops. The loops pause timing to build a session, resume it around the work, and report the same counters. Only the input generator, the counter label and the writer call differ. Any fix to how these benchmarks time or report has to be made three times, and the copies can drift apart. I want one shared implementation for all three. The measurements, counters and benchmark registrations must stay as they are, so results remain comparable with earlier runs.

Right now the Vegas EDL benchmark file defines BM_LoadVegasEdl and BM_SaveVegasEdl by hand. Each iteration pauses timing while it creates a NullHost and a Session, resumes timing around the load (or, for the save, around build_export_media_list, write_vegas_edl and restore_clip_references), and pauses again before the session is destroyed. The load reports "events", MB taken from the input text size, bytes processed and complexity N. The save sets opt_export_Only_Used_Files to false because the media is offline. It reports "events" and MB taken from the written size, plus complexity N. The Samplitude and AES31 files contain the same bodies line for line, apart from the input generator, the counter label and the writer call.

I plan to move both loops into a shared header that all three files include. It will provide a time_load that takes the state, the text, the counter label and the file-local load function, and a time_save that also takes a lambda wrapping the format's writer. A lambda handles the small differences cleanly. Samplitude passes its extra false argument, and AES31 keeps its abort on a failed write, so no format-specific behaviour leaks into the helper. I considered a macro or templating on the format, but a plain callable keeps each call site readable and keeps each file's load in its anonymous namespace.

The helpers must keep everything that currently happens: the session is created and destroyed outside the timed region, the export-only-used-files override comes before loading, DoNotOptimize is applied to the clip count and to the output buffer, and save MB is still based on the written size rather than the input size. The BENCHMARK registrations with their args, iterations and Complexity() stay untouched in each file. The build probably needs the new header on the benchmark include path. I'll check that the reported counters and their names match a run made before the change.